The comments justifying BEAM_WIDTH and WALK_SLACK quote measurements taken when solutions averaged about 1.72 n^3 moves. Solutions are now near 1.59 n^3, so those figures no longer describe the current solver and may mislead anyone retuning the constants. The comments should give the trade-offs as they stand now, and mark older figures as belonging to the older baseline.

BEAM_WIDTH is 8 and WALK_SLACK is 2, and both comments argue for those values with numbers such as 1.723 n^3 at side 100, or 1.1 to 1.15 times the time. Those numbers date from a weaker solver. At about 1.59 n^3 the effect of each knob has shifted, and the comment no longer says which baseline it means. I keep both values, since the fresh comparisons still favour them. Against a beam of 8, a beam of 4 costs 0.9 and 0.35 moves per hundred at sides 100 and 50 for 0.89 and 0.95 of the instructions. A beam of 1 costs 5.5 and 4.6 per hundred. A slack of 2 still saves 0.7 per hundred at sides 50 and 100 for 1.08 times the instructions.

The unlimited-beam and slack-4 results were not re-measured, so I keep them but mark them as taken at 1.72 n^3. I also switch the cost unit from time to instruction counts, which are steadier. The note that board parity allows only even slacks still holds and stays. Only comments change, so behaviour is the same and no test is affected. The other files changed alongside still need a look, since the better baseline comes from them.